When QuickBooks stops after it has already answered requests in this session, the next request fails with "Could not start QuickBooks." That misleads the clerk, who saw it working moments ago. The message should instead say the connection was lost and that QuickBooks and the Web Connector should be checked. The error number should stay the same.

Today connectIfNeeded tries connectToServer on m_socketPath and waits up to 5000 ms. If that fails it aborts and throws Failure with QbError::CouldNotStart and "Could not start QuickBooks." It does this whether or not this processor ever got an answer. The case is the same in both situations, since nothing was sent, so the number -2147220472 should not change. Only the wording should change for a host that went away. I'll add a bool m_answered to the class that records whether QuickBooks has answered any request of this processor. I'll set it where a non-empty answer is taken in readPending, and where processRequest returns its answer. connectIfNeeded then picks the "connection was lost" sentence when the flag is set.

The flag is never reset. A processor that has lost its host therefore keeps saying "lost" on every retry, which fits. The header comment on processRequest should mention the second wording. The restartedHostIsFoundAgain test should keep the number check. It should also check that the description starts with "The connection to QuickBooks was lost: it answered before". After the host restarts, a lookup should succeed again.